When the memo view under the month list shows no document, it is read-only. If you type a printable character there, it beeps and says so on the status line. A paste or a drop into it, though, is thrown away without a word, so the user cannot tell whether the text went anywhere. Pastes and drops should be refused just as audibly as typing. The status message should also say that nothing was typed, pasted or dropped, so the user knows to choose a row first.

Today the eventFilter has a branch for KeyPress on drawer_->subTextView(). It treats a key as typing when its text starts with a printable character and none of Control, Meta or Alt is held. If the view isReadOnly, it calls refuseTypingWithoutDocument(), then lets the event go on. That branch only ever sees key presses. A paste through Cmd+V fails the modifier test, and a drop is no key at all. Both reach a read-only QTextEdit, which ignores them silently. Widening the key test would not reach drops or menu pastes. Intercepting every input path is better done once, in a shared helper that the launcher memo field can also use.

So I am moving the refusal into refuseInputWhileReadOnly in editors/ui/refused_input.h. The view is attached to it with a callback that calls refuseTypingWithoutDocument(). The KeyPress branch in eventFilter and the view's own installEventFilter(this) both go. The viewport keeps its filter, so the double-click handling stays where it is. refuseTypingWithoutDocument keeps its sound and its two messages. The no-document message gains "pasted or dropped". The search-document message still mentions only typing, which probably deserves a look later.

Edge cases: the callback must fire only while the view is read-only, so normal editing is untouched once a row is shown. Navigation and shortcut keys must still pass. A drag merely passing over the view should probably not beep; only the drop should. Tests should pin down three things in the read-only state: a printable key press, a paste and a drop each sound Basso and show the message, and the text stays unchanged. Once the view is editable, none of these triggers a refusal.